When a user scrolls a long page with the mouse wheel and leaves the pointer still, the page moves under the pointer and can bring a spin control, choice or picker beneath it. If that control has the keyboard focus, it starts taking the wheel turns and its value changes silently. This rewrites what the user never aimed at. A focused control should take the wheel only when the pointer was over it at the start of the scrolling gesture.

Today FilterEvent finds the outermost turning control under the wheel event and its scrolling page. It lets the toolkit handle the wheel whenever there is no page or the control contains the focused window. A focused control that the page carries under a resting pointer in mid-scroll therefore grabs the wheel. The fix has to know which control the gesture began over. I treat a gesture as a run of wheel events with the pointer at the same screen position, over the same top-level window, and I reset it on any button press (left, middle, right, aux1, aux2).

I take the pointer from wxGetMousePosition, not from the event's window-relative coordinates, because scrolling moves windows under a fixed screen point. When a gesture starts I record the position, the top-level parent and the control as m_aim. The focused control takes the wheel only if it is m_aim. When the first turn falls on something that is not a control, m_aim ends up empty, and later controls brought under the pointer keep scrolling the page.

The header needs the flag, a wxPoint, and wxWeakRef for the top-level window and the aim so destroyed windows don't dangle. Its comment should explain the rule. A test should check three things. Scrolling onto a focused control with the pointer still keeps scrolling the page. Wheeling a focused control the pointer started over changes its value. A click in between resets the aim.